When the component's reader can no longer read its connection to the property server, it just stops reading and leaves the connection open. This happens on a bad length, a frame cut short, text that is not a JSON object, the server going away, or a reply that cannot be written. The server then goes on talking to a component that no longer listens, and nobody learns why. Since there is no reconnection, the connection should be closed so the server sees the component leave. The component should print one short line saying so, and give the exact reason when the "PICL" debug zone is on.

Today `readerLoop` imports a frame and breaks if that fails. It then locks the weak agent and breaks if the agent is gone or `running_` has dropped, and breaks again if `dispatchMessage` reports that the reply failed. Afterwards it only sets `running_` to false and signals `ended`. The stream is never closed and nothing is written anywhere, so the peer cannot tell that reading has ended, and a developer gets no hint of the cause. Because `importFrame` answers only yes or no, the reason is lost at the source.

I want `importFrame` to return a `FrameImport` that converts to bool and carries a `refusal()` text. The loop keeps that text, or "a reply could not be written whole", as `ending`. At exit, `running_.exchange(false)` decides who ended things. If it was still true, the reader ended on its own, so `endForGood` writes the reason through a new `writeDebugZone`, closes the stream, and prints one fixed line on stderr. If the owner had already cleared `running_`, the stream stays as the owner leaves it, and the line is not printed. A vanished agent also leaves `ending` empty, so it does not count as a broken connection.

Closing from the reader races with the owner tearing things down mid-dispatch. So I am bracketing each dispatch with `beginDispatch` and `endDispatch` under `dispatchMutex_`. `beginDispatch` checks `running_` under the lock, which replaces the old unlocked check after locking the agent. I release the agent `shared_ptr` before `endDispatch`, so once `stopDispatching` returns, the owner's reference is the last. `stopDispatching` clears `running_`, waits up to `kDispatchGrace` for the current dispatch to end, and otherwise closes the stream to unblock it before waiting again. The header needs these members, a condition variable, a `dispatching_` flag, and `running_` as an atomic. The server agent should also log frames that carry no known message, so that ignored input is visible too.

The test should run each failure over a real socket, with the zone both on and off. The cases are a length above 4194304, a frame cut short, an array instead of an object, and the server simply ending. For each, the server's `recv` must return 0, a closed end rather than a timeout, and the reader must end. The stderr line must appear exactly once, and the reason text must appear only when the zone is on. A separate importer test should pin down each `refusal()` string, and an empty one for a good frame.